The read-only folder update test that checks a failed install leaves no staging folder, and that the next release still installs, no longer gets a failure. It made the first install fail by shipping Plugins read-only, on the premise that such a folder can't be moved into the installation. Read-only folders now move in as they are, so that premise is gone. The test needs another real, root-only way to make the first install fail and be rolled back. The retry should ship the same release, with both folders read-only.

Today the test serves a first release with Data/factory and Plugins both at 0555 and expects "Couldn't copy Plugins into <installDir>. Nothing was changed." It then serves a second release with only Data/factory read-only and expects that one to install. The failure rests on a read-only folder being unmovable into the installation, because its ".." entry would have to change. Read-only folders are now meant to move in as they are, so a read-only Plugins in the release no longer causes a failure. I want both releases to be the same release, and the failure to come from the installed side instead.

The failure I can arrange is that the updater cannot move the installed Plugins aside. The update runs as nobody, and the test already skips unless it runs as root with that user present. After giveToNobody, I lchown installDir to root and set it to 01777. I also lchown the installed Plugins to root. With the sticky bit set, only a file's owner or the folder's owner can rename an entry, so nobody cannot move Plugins, even though the folder is world-writable. World-writable still lets nobody create and later remove its own staging folder in there. That matters, because the test still asserts that the staging folder disappears and that filesIn(installDir) equals oldInstallation. I prefer this to breaking the download or the unpack: it fails at the replace step, which is the step whose rollback I care about. The expected text becomes "Couldn't replace Plugins. Close it and try again.\nYour current Dorvel is unchanged."

For the retry, I call giveToNobody on installDir again, which probably puts the root-owned Plugins back in nobody's hands. I also chmod installDir back to 0755 so the sticky world-writable mode doesn't linger. Then I serve the same release with the same read-only map, which I keep in a single readOnly constant so both serves agree.

The test should pin down three things. The exact replace-failure message. That no staging folder is left behind after the rollback. That the old files are untouched. Then, that the identical release with both folders read-only installs cleanly on the next attempt.